The shell's 21 panel handles are separate program-wide pointers, each declared on its own and read directly by name from many files. Nothing groups them as the one set of windows a process has. Nothing shows when they are filled or when they are cleared, and after the panels are discarded the old pointers can still look valid. I want the panels held together in one place that the shell fills when it loads them and empties when it discards them, with every other file reading from there. The configuration wiring must keep behaving exactly as it does now.

In this file, `ConnectConfigurationCallbacks` wires the configuration popups to the model. `ConnectSensorSlot` reads the slot fields of `sensconfpanel`. `ConnectConnectionPopup` uses `comconfpanel`, and `ConnectProductParameters` loops over `prodparaconfpanel`'s enable and parameter widgets. `ConnectOutputFile`, `ConnectRecordMode` and `ConnectPublishing` take `outputpathconfpanel`, `recordconfpanel` and `publishconfpanel`. The function then commits history on `interfacepanel->hostField`. Every one of these is a bare extern global from the panels header, set by `LoadPanels()`. Those globals carry no lifetime of their own, so nothing in the code marks when they are valid.

The header now groups the handles into a `PanelRegistry` struct. Its members default to nullptr, the shell fills it on load and empties it on discard, and everyone else reads it through `panels()`. This file has to move to that accessor, or it stops compiling once the externs go. The same mechanical replacement is happening in the tool-window parts and in the configuration view code that shows the model, so all readers follow one pattern.

I could pass the needed panels into each `Connect…` function as parameters. That would change their signatures and every caller, and it would fight the registry's stated purpose of being the single thing others read. I could also keep the old global names as reference aliases into the registry, but that hides the move and keeps the scattered names alive. So I keep each function's local alias (`p`, `out`, `rec`, `f`) and only change where it is initialised. The bodies and the callbacks they connect stay as they are. In the product-parameter loop, `panels().prodparaconfpanel` is spelled out on each use, as the old global was. That is fine as long as the accessor is cheap, which it probably is.

Timing is the edge case to watch. Each `panels().…` read happens when the connection is made, not when the signal fires. The lambdas capture only `slot`, `k` or `mode`, never the panel, so they see nothing of later registry changes. The wiring therefore has to run after the shell has filled the registry. If it ran earlier, it would now dereference a nullptr instead of an unset global. I still need to check that the call order of `ConnectConfigurationCallbacks` relative to loading is unchanged. After a discard, the Qt connections die with their widgets, and the registry entries read as null rather than stale.

A test should load the panels, run `ConnectConfigurationCallbacks`, and check that editing widgets still updates the model. Typing into a sensor slot's name field should change that sensor's name. Toggling a product-parameter enable should set `enable[k]`. Changing the record mode combo should set `mode`. The test should also check that the registry is fully populated after loading, and that every entry is null again after the shell discards the panels.